Recording a host event does more string work than it needs to. The log line is built from separately formatted pieces that are then formatted again into a joined copy, on a path that also counts allocations. The logged line should be exactly the same text as today, built with fewer throwaway copies, and a failed append should still leave every counter unchanged.

Today `recordHostEvent` builds a `head` text and a `body` text with two `formatText` calls, then runs a third `formatText("{0}; {1}", ...)` to join them. It then passes that result to `escapeLineBreaks` and appends the output to `eventLog_`. That makes three intermediate `Text` values for every event. The head ends with `category={3}` and the body starts with `subject=`, so joining them with "; " gives the same text as one template holding all seven fields. I fold everything into that single template and keep the old split as a comment. I keep the result in a non-const `line` so it can be moved into `escapeLineBreaks`. Whether that move really avoids a copy depends on how `escapeLineBreaks` takes its argument, so I still need to check its signature.

The order stays the same: the counters are updated only after `push_back` returns, so an exception from formatting or the append still changes nothing. A test should compare the new line with the old head-plus-body output, including values that contain braces or line breaks. One pass must not rescan substituted text any differently than the old nested formatting did. The test should also confirm that the counters are untouched when the append fails.